The `performance` command's help shows only its usage and flag list. It gives no summary of what the command computes and no worked invocation. New users can't tell from the help what the antenna budget output contains, or how to get started with a real dish.

Today the `performance` entry in `CliCommandRegistrar` goes straight from the usage string to the accepted-flags list. Its help therefore lists flags such as `--feed-n`, `--edge-taper`, `--rms`, `--blockage` and `--defocus` without saying what they feed into. I want to fill the description and example slots, which the registration structure probably expects right after usage, as other commands likely do. The description should name each result the command reports: the feed's edge taper, spillover, taper and aperture efficiency, the losses from surface error, central blockage and feed offset, gain and beamwidth, and the recommended feed.

For the example I pick the simplest valid path. That is `--diameter 1 --fd 0.4 --unit m --freq 2442 --feed-n 2`, which satisfies the either-depth-or-fd rule and the feed-n-or-edge-taper alternative. It is also worth checking that the help renderer wraps the multi-line description cleanly. A test should confirm that the help text for `performance` contains the description and the example. Ideally it should also confirm that the example, when run, parses and succeeds.